Several end-to-end tests need a small animation on an eight-bone chain skeleton, and today each test would have to build that description by hand with bones, track maps and per-frame values. The test helpers should give one shared, predictable eight-bone animation with a chosen frame count, so tests stay short and agree on the same data.

The helper header already has buildAnim, which serialises an anim_desc, and makeAnim, which gives a three-bone, three-frame animation per version. There is nothing for a larger chain, so tests that want eight bones would each fill bones, transMap, rotMap and the frame arrays themselves. The other end-to-end files are being moved onto shared driver helpers such as app_test, startWith and playerWindow, and a shared animation builder fits that same direction. I add an inline builder that takes the skeleton name and a frame count defaulting to 3. Bones are named bone_0 to bone_7, each with parent i - 1, so bone_0 gets -1. Every bone has both a translation track and a rotation track, mapped in bone order.

The values stay simple so a test can predict them. In frame f each of the 24 translation floats is 0.1 f, and each bone's stored rotation is (100 f, 0, 0, 32767). That makes frame 0 the identity, and later frames differ from one another. I document this in the comment because tests will assert on it. The 100 f fits in an i16 only for small frame counts, which is fine for the use intended here. A test should check that buildAnim on this description loads with eight bones and the right frame count.